The converter tool can only write RTF or UTF-8 plain text, so there is no way to get from the command line the HTML that the editor's "Convert RTF to HTML" command produces. An output named with ".html" should be written as that HTML, in UTF-8, from the document as the editor loads it. A `--direct` option should also be available to convert the input file's own bytes to HTML unchanged. Failures should follow the tool's existing rule: a non-zero exit, exactly one line on stderr, and no output file. This makes the HTML conversion scriptable and testable without the GUI.

Today `outputKindFor` only knows `OutputKind::Rtf` and `OutputKind::Text`, and anything not ending in ".rtf" becomes plain text. The code already leaves room for the next step. A comment says HTML will join the enum and be chosen by ".html", and another says `parseArguments` is where "--direct" will be read. Any other argument starting with "--" is rejected as an unknown option together with the usage text. So the missing piece is a third output kind backed by the rtf2html layer's `rtfToHtml`, plus one boolean option.

I'll follow those hooks rather than build a separate tool or make direct conversion the default. By default the HTML comes from the document's RTF after the editor's load, which matches what a user sees from the menu command. `--direct` skips the editor and converts the file's bytes exactly. `--direct` only makes sense with HTML output, so I'll check in `parseArguments` that OUT ends in ".html" (any case). That rejects a bad call before anything is read or written, and no output file can appear.

The converter reports errors through a message box in the editor. Here it has no display, so I'll pass it a small `Prompts` subclass whose `MsgBox` records the text and returns Ok. That text then becomes the single stderr line. The usage string and the header comment need updating to mention `[--direct]` and the ".html" rule.

The tests should pin down three things. First, HTML made through the editor from the Czech WordPad corpus file starts with `<p align="left">` and keeps "Článek týdne", which shows UTF-8 is written correctly. Second, `--direct` on the rtf2html writer fixture gives bytes equal to its hand-checked HTML file, so any drift in the converter shows up. Third, there are two failure rows. One is a small RTF where a closing brace escaped the old way ends the document, which probably exercises the converter's own error path. The other is `--direct` with a non-HTML output. Both must give a non-zero exit, one stderr line, and no output file.